Shifting every timecode in a long script is slow: the script view seems to rewrite every line's time code in one go, and the program hangs until it finishes. After a shift, the lines on screen should show their new time codes at once, and the rest should catch up in the background while the user keeps working. Edits made during that time, such as deleting, adding or moving a phrase, a second shift, or loading a new script, must still end with the same text a fresh build would give. Otherwise large scripts are painful to adjust.

As I read it, the view reacts to SHIFT_ALL by rewriting the time code prefix of every block in a single pass. A script of a few thousand phrases makes that one long stall on the GUI thread. The script model shifts quickly, so nearly all the time goes into editing the text document.

I want the view to split that work. The blocks in the viewport get rewritten at once, because that is what the user sees. The rest go in slices driven from the event loop, with a flag that says retiming is still running. I rule out rebuilding the document the way NEW_DOC does: it costs as much and loses the position. I also rule out a worker thread, since the text document has to be edited on the GUI thread. Each slice should probably write the time code the line carries now, not apply a stored delta. That way a second shift during the slices only marks the work as still to do, and there is no double shift.

The hard part is the edits that arrive between slices. A DELETE_ITEM near the start must not leave the slice cursor on a block that no longer exists. A NEW_ITEM already writes a correct prefix, so redoing it would be harmless but wasted. A REPLACE_LINE can move a phrase from far down to before where the slices have reached, so tracking "done up to index N" is fragile. It is probably safer to key the pending work to lines than to block numbers. A NEW_DOC has to stop the slices at once, or they would write into a document that has been rebuilt.

Other code may need changes too. The timer or queued call that drives the slices needs its lifetime tied to the view. Whatever builds the document for NEW_DOC has to clear the pending state. A query for the retiming flag is needed so tests can see it.

The test should pin down several things on a script of 4000 phrases with nothing current. Right after the shift, a visible line starts with its new time code followed by " - " and differs from before. The last line is still unchanged, and the view reports retiming. One processEvents does not finish the job. Then a delete, an add, a move and a second shift of -12 all happen mid-run. When retiming ends within the wait, the document must mirror the script and match a from-scratch build. Finally, a shift followed by NEW_DOC must leave retiming off, and after a short wait the document must still equal a fresh build of the new script.